Painting a big job (many thousands of points joined by short line segments, with labels on) is slower than it should be, and the time grows with the point count. Every paint pays the per-point cost, including whole repaints and the strips drawn after a pan. Please make the point and line pass cheaper while keeping the picture pixel-for-pixel the same. Label thinning must still decide per cell exactly as before, and a strip drawn after a pan must still match what a whole paint puts there. Both are what keep panning free of seams.

In the per-point pass of PaintAreas, each candidate point gets its pixel position written into two parallel vectors, m_px and m_py, and a third, m_cellSlot, gets filled with -1 by assign. When labels are on and the point lies in the box, the code also runs inAny over the counted areas and then cellX/cellY, followed by cells.Add, which works out the slot from the cell coordinates. Later, drawPoint and the line loop read the same index from two or three separate arrays. For the line segments, every pair of points on the image goes through the drawPixelSegment lambda. DrawPixelSegment works out n from abs and max before it tries its short-segment fast path, and the long-segment code lives in the same function, so the common case is never cheap to inline.

So for a big job the cost is mostly overhead per point and per segment, not real drawing. I want to remove that overhead without changing any decision. First, I put X, Y and Slot into one PaintPoint record in a single m_paint vector, so a point costs one cache line instead of three. Second, I split DrawPixelSegment into an inline front that checks dx and dy against ±2 and that both ends are on the image, and an out-of-line DrawLongSegment holding the general code. The short path still writes the two ends and, at distance 2, the floored midpoint, so its pixels stay the same.

For the label cells, floor division per point is the expensive part. When the cell grid is dense and the box is under 1 << 16 pixels on each side, I build one table of column offsets and one of row offsets (row already multiplied by the width) for each whole pixel of the box. The slot is then a sum of two lookups. This needs new Column, Row, Dense and AddAt methods on the cell counter. AddAt has to saturate at 255 just like Add does. I keep cells.Add as the fallback for sparse grids and huge boxes, where the tables would cost more than they save. When only one area is counted, the box is that area, so inAny can be skipped.

The edge cases need a careful look. The table is indexed by the truncated pixel minus ceil(box.Left) or ceil(box.Top), so I have to check that every point that passes box.Holds truncates to an index inside the tables. That means checking how the box edges are placed and how negative pixel values truncate. I also have to check that cellX of the truncated pixel gives the same cell as cellX of the exact position, or labels could move between cells.

In a whole paint, the lambda's nearness test only repeats clipping that DrawPixelSegment already does at the image edge, so I call the drawer directly there. Strips keep going through the lambda, which is what keeps a pan consistent. The class declaration elsewhere needs the PaintPoint type and m_paint, m_cellCols and m_cellRows in place of m_px, m_py and m_cellSlot, and any other readers of the old vectors need a look.

Tests should check that a whole paint of a large job is pixel-identical to the old output, with labels on and off. They should check that a pan followed by a strip equals a fresh whole paint. They should check that label thinning gives the same result on both sides of the lookup size limit, and with one counted area as well as several. Segments should be covered at lengths 0, 1 and 2 and across the image edges, along with points at negative and fractional positions near the box edges.